The tray icon offered to hosts that keep the icon's shape, such as waybar, is a copy of whatever the status button paints at twice its size. It therefore follows the widget's theme rather than the look of the square icons other hosts get. Those squares show light digits on a dark backing under the period's colour bar. The wide picture should be drawn the same way, as one row of digits at least as legible as in the squares. A new icon should be sent only when the time, its colour or the view's shape actually changes, not on every repaint.

Today refreshIcon renders the button widget into a premultiplied image at scale 2 and uses that as the largest pixmap. The squares at 22, 32 and 44 are drawn separately by SniSquareIcon from labelText() and accentColor(). To skip redundant updates it keeps the last render and a square key made of the text and colour. It returns early only when the new render equals the old one, the key matches, and either the render is null or icons already exist. Because of this, the wide icon inherits the widget's own painting, so it looks unlike the squares. Any repaint that changes pixels also forces a resend, and every refresh pays for a full widget render plus an image comparison.

I want one renderer that draws the time for any requested size. It draws two rows, hours over minutes, in a square and a single row in a wide shape. All four pictures then come from labelText(), accentColor() and a size, and nothing else. That means the dedupe can be a single string key of text, ARGB colour name and the doubled button size. I'd rather do this than keep rendering the widget and restyle it, because a picture that depends only on those inputs never needs pixel comparison. It also cannot pick up unrelated paint changes. The header then loses the stored QImage, its include and the separate square key, and gains one key string.

Edge cases: when the button has no size yet, the doubled size is empty, so no pixmaps are built. The key still differs from the initial empty string, though, so NewIcon is emitted once with an empty list. Once the button gets a size, the key changes and real icons follow. A colour change or a resize of the view each produce a new key and a resend. Repaints that change none of these send nothing. The title and tooltip signals before this stay as they are.

The test should check that the sizes are still 22, 32, 44 and 80×42. For both the smallest square and the wide picture it should check three things: the red bar in the top centre, a dark backing at the left middle, and bands of light rows each at least 7 tall. There should be two bands in the square and one in the wide picture. The throttling test has to drive changes through setLabelText, because filling the view no longer alters the icon.